The settings file reader takes whatever it finds, whatever its size. A runaway or damaged settings file of many megabytes, or a sparse one that claims to be huge, gets read in whole on every load. A write may also grow a file to a size that reading should not accept. I want a firm upper size, at 1048576 bytes. A file larger than that reads as unreadable: all defaults, no write to it, and the file left untouched. No write may produce a file past that size. Such a write fails with a clear reason, and the values stay in force in memory.

Today IniFile::load hands the path to readRegularFile, which rejects anything that is not a regular file: a folder, a pipe, a device. In that case isReadable() is false, reads give defaults and writes are refused with "the file cannot be read". A regular file of any size, though, is read in full. On the writing side, save joins the lines with CRLF and passes the bytes straight to writeFileAtomically, with no check on their length.

So there are two problems. Reading an enormous file is slow and costs memory, and nothing stops it. Worse, a write could push a file past whatever limit reading enforces. The next start would then refuse the file and silently lose every setting in it. The bound has to hold in both directions, so I give it one name, a constant in the platform namespace that the tests can use too.

For reading, I treat an oversized file exactly like a non-regular one by passing the bound to readRegularFile. That reuses the existing "unreadable, never replaced" path. The obvious alternative is to read only the first megabyte. I reject it: a partial read would look readable, and the next write would then replace the file and drop everything past the cut. For writing, I check the joined byte count in save rather than in writeString. That way writeValues is covered as well, and the error reads "the file would be larger than 1048576 bytes". The class comment in the header needs updating so that it says only a regular file of at most the bound is read.

The edge is exact: a file of exactly the bound is read, and one byte more is not. In readString_data I build "[A]\r\nKey=8\r\n;" and pad it with 'x' up to the bound. The padding turns everything after the key into a comment, with no final line end. That size must still yield "8", and one extra 'x' must yield the default. In writeFailure I start from a file a few bytes under the bound that is still readable. A write of a long value must fail with that message, and the bytes on disk must not change.

unreadableAtWriteTime needs a new row, "large", for a file that grows past the bound after the IniFile is created. I make it sparse by resizing an empty file to the bound plus one, so it takes no real disk space. That breaks the existing assertion that the path is no regular file after the failed writes, because this one is a regular file. I replace it with a comparison of isFile and size taken before and after. That checks "left as it was" for every row. The folder, fifo and zero rows keep their meaning, since they stay non-regular throughout.

The rest of that test still applies to the new row. A fresh IniFile of the path is unreadable and reads defaults. writeString and writeValues fail with "the file cannot be read". The values 4 and 3 remain readable from memory through ini afterwards.